Reading extended data from a DXF file accepts group codes that extended data cannot hold, such as 1006–1009 or 1014–1019, and stores them as text. The DXF reader should refuse them, as the binary reader and setXData do, and the user should get a clear error message.

Right now dxfInXData sorts each resbuf by kind. Reals and the two integer sizes get their own branches, and everything else falls to a default branch that copies rb.resval.rstring, or an empty string, into item.text. That default catches the real string, handle and binary kinds. It also catches any code in the extended data range that has no kind at all. Those items are accepted silently, so the DXF path is more permissive than setXData and the binary reader. Going by the comment I'm adding, those two already refuse such codes.

I'll list kDxfString, kDxfHandle and kDxfBinary explicitly so they still take the text branch. The default will return Acad::eInvalidResBuf instead of swallowing the code. Returning an error code is better than skipping the item, because skipping would quietly lose data. Since the reader can now fail this way, fileErrorText needs a message for eInvalidResBuf explaining that the extended data holds a group code it cannot have. A test should feed a DXF with, for example, code 1007 inside extended data and expect eInvalidResBuf. Strings, handles and binary chunks should still read in unchanged.